The WLe10 rules only partly handle zone and user cells whose meaning depends on other settings. Keyswitch zones (type 13) need their own choices in the swinger and forced-arm columns: NC/NO for loop type, and Latching/Momentary for keyswitch type, in the order each version uses. Zones 1 to 8 should only take part when the first module is set to 1. Wireless zone cells should show text that fits the registered sensor type, or N/A. Changing a communication protocol should enable the right cells and fix the interface. Fixed users should show their partitions.

Today DisplayText already turns the swinger and forced-arm bytes of a keyswitch zone into loop and keyswitch text. The existing test does this on zone 3, and it expects Gen5 to swap the keyswitch values. That is not enough. When the user selects such a cell, the lookup list still offers the shared Enabled/Disabled choices, so an edit cannot store "Momentary" correctly. The Zones label also still says swinger when it should say loop type. The new rule I am adding is that zones 1..8 follow the first module. They become keyswitch-capable only when FaMod_SV item 1 is 1. Otherwise they keep the normal loop text. Because of that, the old assertions on zone 3 would no longer hold at default settings, so I move them to zone 12. That is outside the module range and shows the same behaviour in both versions.

Keyswitch handling goes inside the selection and display rules and is keyed on ZoType 13. I don't want a fixed list per column, because the same column has to serve ordinary zones on the row next to it. So the test selects ZoFArm on zone 12 and checks both lists. It then edits "Momentary" and checks the raw value: 0 on Gen5, 1 on older firmware. After that it selects zone 11 and expects the shared list to come back. It also sets zone 2 to type 13 with the module off and checks that the normal list and stored text stay. Last, it runs AfterUpdate on ZoType and checks that the label is ParamName plus "/Loop Type".

For wireless zones, the top byte of the registered number decides what each option means. I classify it once per zone and use that for the display text of ZoLED, ZoSens, ZoAlDe, the Farlook-only columns and ZoCamNu. A vibration sensor (0x36) and optionless types get N/A, except that 0x36 shows its full ZoSens byte as a number. Dual sensors (0x4A, 0x4C) read their mode from the low three bits of ZoLED. Smoke and heat (0x4B) gets its own names. 0x32 and 0x39 show a camera number taken from the top three bits, and dual sensors show a zone number from the low six bits. A null return means the stored text stands, and that is what the PIR LED case relies on. The edge cases are the shared bytes. Camera, partner zone and alarm delay all live in the same second byte. A dual sensor in modes above 2 shows the pulse count instead of N/A. The test should write raw bytes at zone 5's offset and go through a table of sensor numbers and expected texts.

When the protocol changes, the effect belongs in the edit flow rather than in display, since both cell enablement and CoInterf are changed. For Voice Report I expect columns 4 and 5 to be disabled, column 3 to stay enabled, and LAN to be kept. IP Protocol disables column 1 and forces interface 1. Moving from protocol 5 to Contact ID sets the interface back to 0 and re-enables those cells. The test reads the most recent cellEnabled entry for each cell, because earlier entries may be stale.

Fixed users are the last part. Item 29 should show "No", item 32 should show "F+P1+P2", and ordinary users should keep their text. With USEdition set and the code cell disabled, the code shows as asterisks. The test must reset USEdition to false at the end, because it is global.

I still need to check that the Panel helpers setRaw, put, row and edit are present. I also need to confirm the default value of FaMod_SV, since the zone 12 move depends on it.